The main window's skin buttons behave poorly for keyboard and screen-reader users. A greyed-out button, such as Paste when there is nothing to paste, still takes a Tab stop, and a screen reader does not hear that it is off. A button clicked again soon after the window it opened has closed can lose that click, and the hover highlight may not follow the pointer right after a window closes. Greyed buttons should drop out of the Tab order and be reported as disabled, and the main-form tests should check this behaviour.

At present, `AutoEnableDisable` shows the disabled picture over a greyed button, but the normal picture underneath stays enabled. It therefore keeps its Tab stop and reports itself as active to assistive tools. I plan to make each button's normal `TSkinImage` follow `IsButtonEnabled(tag)`, so one loop covers focus and accessibility together. The picture's accessible role is currently fixed when the interface is created, which can happen before the window assigns the role. I will read the role from the widget each time it is asked for, so it is never stale.

The lost click comes from the second press of a quick pair. `mouseDoubleClickEvent` only emits `DoubleClicked`, so a button clicked again soon after a dialog closes never sees a press. I will let the highlighted and pressed button pictures treat that second press as a press as well. `FollowPointer` also gives up when `QApplication::widgetAt` finds nothing under the pointer, and that happens right after a window closes. Deciding from the form's own rect and mask is more dependable than asking the window system.

The main-form tests have to match this. The focus-order test walks Tab from the grid and currently expects a generic "QLineEdit" as its first stop. I want it to land on the row's named value editor, "BotActionEdit1". I also want it to assert that Paste (tag 10) is not enabled, because nothing has been copied. Paste was already absent from the expected order. Now the test states why: a greyed button is no Tab stop. Undo stays in the order because passing through the value editor takes a snapshot. A comment will record that reasoning so nobody "fixes" Undo out of the list. The Backtab check back to ClearButton stays as it is.

Several tests reach a row's spin edit or walk focus through it. They should first call `main.DisplayVisibleActions(1, 1)`, probably so the row controls are laid out and visible before focus moves, rather than relying on whatever state the form happens to be in. I will add that call to the focus-order test, the second focus test that selects row 2, and the input-refusal test. I will also include the FocusFrame header, since the "focus is framed" check may need to look at the frame itself.

A few other checks are brittle. The column-width test compares the spin edit's right edge with the mapped top-right corner of the grid cell, which ties it to coordinate mapping. Checking that the spin edit's width equals `ColWidth(1)` minus `TBotAction::IconSize` and `TBotAction::IconGap` states the layout rule directly. For the COM port combo box, I will check its accessible description against resource text 477 instead of a hard-coded name, in line with how the test already checks other controls against resource texts. In the input-refusal test, I will replace `QSignalSpy` with a plain counter connected through a lambda and drop the include. The assertions stay the same: one refusal after typing "1a", a second after pasting ",5x", and the help memo showing text 457.

Together, the tests should pin down these points: disabled buttons are skipped by Tab, the exact focus sequence starting at the named editor, the value column's width rule, and the combo's accessible description. The double-click press and the pointer-following change would be worth a dedicated test later. The tests here need only stay green with them in place.